A few lines in the plug registration source run past the project's column limit: the one-line NameFits helper and the two fprintf calls that report refused registrations in AutoReg. They should be rewrapped so the file passes the formatter check cleanly. Behaviour and the message text must stay exactly the same.

This is purely a layout fix. NameFits returns true when the name is non-null and std::strlen(name) is below kPlugNameSize, but its whole body sits on the signature line, which is too long. I am giving it a normal braced body over three lines. In AutoReg, the two diagnostics take different paths. The one for a table that cannot be created keeps the whole call on one line. The one for a full table splits its arguments awkwardly, with name on the format-string line and kPlugTableCapacity alone on the next. For both, I am keeping the format string on the fprintf line and putting the arguments on a continuation line aligned under the opening parenthesis, the way the formatter would lay them out.

I am not touching any string literal, condition or control flow. The comparisons against kPlugNameSize and kPlugTableCapacity, and the close-and-null of anchor_ before the early return, stay as they are. No test needs to change. The only check worth running is that the formatter reports nothing for this file and that the build still passes.